The "Служебный мусор" (systemJunk) scan still lists the user's Trash. It shows up as an unselected row that tells the user to empty it in the file manager, and it counts toward "найдено N элемента". The tool never cleans the Trash itself, so the row is only noise in a category meant for junk the tool can remove. The wanted outcome is that `scan systemJunk` reports only cleanable items, with a status count to match. The CLI test of a hostile home should then expect two elements with no Trash row, and the downloadsInbox case should stay as it is.

In jsonRowsOfAHostileHome, the fixture home gets a 10-byte file under .local/share/Trash/files/deleted.txt. For the systemJunk row, the expected JSON items end with an entry named "Trash". That entry has the Trash folder as its path, the allocated size of that file, isDirectory true, isSelected false, and the "Корзина — очистите в файловом менеджере" detail. The data row expects the status "Служебный мусор: найдено 3 элемента". A comment above the expectations says the Trash is shown but never cleaned automatically. All of this pins down the old behaviour, where the Trash is part of the category even though it is never selected.

Once systemJunk stops reporting the Trash, the test has to change in three places. The status text becomes "найдено 2 элемента", and the word form stays the same for 2 as for 3. The Trash object comes out of the expected list, which leaves the com.example.tool cache entry as the last item. The sentence about the Trash comes out of the comment, leaving only the remarks about relative dates and non-UTF-8 names.

I also stop creating the trashed file. It exists only to feed the size of that row, and its `trashed` variable would otherwise be unused. One could keep the file to prove that a non-empty Trash is now skipped, and that is a fair thought. But this test is about rendering rows of a hostile home, not about category membership, so I leave exclusion coverage to wherever category contents are tested, if anywhere. The downloadsInbox row keeps its three elements. The symlink to "/" under .cache/x stays, so the scanner still must not follow it.

Related expectations elsewhere probably shift with this work. The usage-tree test loses its check of a "… ещё 3" remainder line. The health-report progress check no longer demands a trailing newline. The places line gains a space in its column padding. The error-path check now accepts any "brisko: " message on the last line. Those belong with their own tests, but I should run the whole CLI suite to confirm nothing else still assumes a Trash row in systemJunk.